Pressing F1 in the Get Frequency Parms and Show Freq Magnitude dialogs does not open a specific help topic. The channel chooser in the frequency dialog also gives no context help. Users should land on the right help page from these dialogs, matching the context help the app's other dialogs already give.

Today TGetFreqDlg1::BuildForm and the TShowFreqDlg constructor set a name, caption, border style, position and size, but never a help context. So F1 on either form has no topic to open. The ChnGrpBx radio group (Left/Right/Both) in the DualChPnl panel has no help context either. I am giving both forms topic 67, since they belong to the same frequency feature. I am giving ChnGrpBx topic 32, the same topic the spectrum dialog's identical channel group is getting. That keeps the channel chooser pointing at one page wherever it appears.

Some other dialogs loop over every control to set a context. Here I only need the form-level setting plus the one control that should point somewhere else. I am assuming the other controls pick up 67 from the form when their own context is zero, but that fallback still needs checking. A test should confirm that F1 on each form opens topic 67 and that ChnGrpBx reports 32.